The decode and encode CLI tests each carry their own copy of the helper that builds a literal-only stream from plain text. The copies even have different names (`literals_stream` in one file, `literal_stream` in the other), and the decode file also has its own `stream_of`. I want one shared definition of these stream-building helpers that both suites use, so a change to how test streams are built happens in one place. The decode suite should also stop holding the memory-limit tests, so that it covers only ordinary decoding and damage reporting.

Today the decode test file defines two helpers in its anonymous namespace. `stream_of` turns a `test::StreamBuilder` and a declared size into a string through `to_string(builder.stream(n))`. `literals_stream` feeds each byte of a plain string to the builder as a literal and passes the string's length as the size. The encode test file has its own `literal_stream` with the same body, written out inline instead of going through `stream_of`. The two definitions do the same thing under two names, which invites drift: a fix to one can easily miss the other.

I want both helpers in a single shared test header under `cli/`, which both files include. I'll name the literal helper `literal_stream`, the encode file's spelling, since it reads better and means the encode suite needs no renames. In the decode file that means replacing each use of `literals_stream`: in the OneLiteral and FiveLiterals parameter cases, in OutputReplacesALongerExistingFile, in FileDecodesOntoItself, and in the BodyEndsEarly damage case, which overwrites the result's four-byte header with a new one. `stream_of` keeps its name and signature, so the calls that pass it a builder chain, such as SurplusOfTheLastCopyDropped and CopyBeforeTheStart, stay as they are and simply resolve to the shared version. The decode file still uses `test::StreamBuilder` directly, so it keeps its include of `support/stream_builder.h`. The encode file no longer uses the builder itself, so there its include of the builder header gives way to the shared one. Other helpers local to the decode file, such as `farthest_copy` and `endless_length_code`, stay where they are.

Moving the helpers out of each file, rather than having encode include decode's copy or the reverse, keeps the test files independent of each other. It also puts the helpers where any later CLI test can reach them. I'm not putting them into `support/stream_builder.h`, because that header is the builder itself. These are thin CLI-test conveniences on top of it.

The second part is the `DecodeMemoryTest` fixture and its two tests. They run the program under an address-space limit: one checks that a header claiming 2^31 − 1 bytes is not believed up front, the other that a 2^31 − 1 byte content is reported with "Not enough memory to decode input file." and leaves the existing output file intact. They depend on `Limits`, on `NORVAK_SKIP_UNDER_LAUNCHER`, and on a `--help` probe that skips them on sanitizer builds. That machinery is unlike the rest of this file, and it pulls in `kMiB` and the fixture. I'm taking them out of this file, and I'll correct the opening comment so it no longer promises that streams too large for memory are covered here. Whether these checks still run in another file still needs a look. If they don't, the behaviour they pinned down loses its coverage, and I should say so rather than let it go unnoticed.

One subtlety: the removed HeaderClaimingTwoGiBIsNotBelievedUpFront test also used `literals_stream`. It is leaving, so nothing else needs it, but any copy of it elsewhere must use the new name.

For verification, the two suites should build and pass exactly as before. OneLiteral and FiveLiterals must still decode to "a" and "abcde", BodyEndsEarly must still report that it ends before all 1000 bytes are decoded, and FileDecodesOntoItself must still round-trip its 70000 random bytes. The encode tests must show no change in behaviour, which confirms the shared `literal_stream` matches the copy it replaces.